The manager has no operation for converting an authoring source file into a form the rest of the pipeline can use. Users should be able to invoke a "convert-authoring-source" operation through the manager with two arguments, so conversion runs through the same dispatch as prepare and build-raw-glb.

run_operation in manager/operations.cpp dispatches on the invocation name. It hands positional arguments to handlers such as prepare, which takes argument(0) and argument(1), and build-raw-glb, which decodes many fields. There is no branch for converting authoring sources, so a request with that name probably ends up in whatever fallback handles unknown operations. I'll put the conversion logic in its own header, manager/authoring_conversion.hpp, so operations.cpp stays a thin router. Then I add one branch that passes the first two arguments through, modeled on prepare. I don't want to grow the dispatcher body itself.

The new header and its implementation still need writing, and probably the build files too. It's worth checking whether argument() reports a clear error when an argument is missing. A test should confirm that "convert-authoring-source" reaches the converter with both arguments in order, and that prepare and build-raw-glb dispatch as before.